When a host leaves the directory, its Config object may already have been deleted, either by another host leaving at the same moment or by an earlier interrupted run. The leave then fails with "no such object". That case should count as done, so leaving stays idempotent and race-tolerant.

Right now doneWhenWithdrawn turns only LDAP_NO_SUCH_ATTRIBUTE into success. That covers a value that someone else has already withdrawn. When the target is a whole Config object that has already been deleted, the server returns LDAP_NO_SUCH_OBJECT instead, and that code passes through as a failure. So a concurrent or repeated leave aborts even though the state it wants is already there. The fix is to accept LDAP_NO_SUCH_OBJECT next to LDAP_NO_SUCH_ATTRIBUTE in the same helper. That keeps one place that defines "already done", and the comment gets widened to match.

I need to check which call sites route through doneWhenWithdrawn, probably including the path through deleteReported. Treating NO_SUCH_OBJECT as success everywhere could hide a wrong DN on some modify call. That risk is acceptable for the withdraw and delete steps, but I should confirm the helper isn't used where a missing object means a real error. A test should run a leave against an object that is already gone and expect 0. It should also confirm that other error codes still come back unchanged.